Two of the on-demand meter commands, the address read and the immediate data read, each spell out the same exchange by hand. Each sends the frame after the wake-up preamble between the queue's regular requests, waits for the answer, releases the exchange and then works out whether a write failed or the meter stayed silent. Because the two copies are kept separately, they can drift apart, for example in the extra hold margin or in whether the exchange gets released. The exchange should be written once and shared, with the same timeouts, write-failure reporting and timeout messages as today.

Today ReadAddress and ReadNow build their frame and a shared TCustomExchange. Both then make the same call to SendBetweenRequests, passing the module, the source port, the client id, the pair made of Preamble() and the frame, the exchange, hold, and hold + 5000. Both return WriteFailed(result) when the result is negative. Otherwise they call exchange->Wait(hold), call EndExchange(source, client_id) and branch on whether an answer arrived. Only what happens after that differs: the timeout text and how the received frame is decoded.

I want that common part in one static helper, Ask, placed next to Preamble and WriteFailed. It needs to tell the caller three things: the write failed, nothing answered, or an answer arrived. The callers already treat negative codes as the write failure and hand them to WriteFailed, so I keep the int32_t convention. A negative value passes the write result through unchanged, 0 means no answer and 1 means answered. Both callers still keep their own Refused text. A small struct or an optional could say this more explicitly. Still, a single signed int matches how SendBetweenRequests already reports, and callers can keep their existing shape. I also leave WriteFailed with the callers rather than calling it inside Ask. Ask then stays free of TCommandAnswer, and each command still owns its wording.

The ordering has to stay exactly as it is. On a negative write result, Ask returns before Wait and before EndExchange, just as the current code returns WriteFailed without calling EndExchange. When the write succeeds, EndExchange runs whether or not an answer came, before the caller looks at exchange->Frame. Wait and the queue hold keep the same hold value, and the queue timeout stays hold + 5000. The callers then read exchange->Frame from the same shared_ptr, so Ask takes the exchange by const reference to the shared pointer and does not copy or reset it.

Any other command in this file that sends a preamble-led frame the same way should probably move onto Ask as well. That still needs a look. Tests should pin the three outcomes for both commands. A port that is not open should still produce the kPortNotOpenText answer. A silent meter should still produce the existing "Request timeout" texts with the hold in milliseconds. An answering meter should still yield the decoded address or value, and the exchange should be released afterwards so the regular polling carries on.